The compare, directory-compare and convert commands each parse their space-separated path arguments by hand before opening their dialogs. The copies have already drifted apart. These commands should share one consistent way to prefill path variables from arguments and open the dialog, with unchanged user-visible behaviour.

Right now CompareDirCommand walks command.allParams. For each of ZCOMPDIR.PATHA and ZCOMPDIR.PATHB it skips leading spaces and takes the token up to the next space. It stores FullPath of that token with VarSetValue and stops early when nothing is left. Then it posts "DIALOG " plus kDialog. CompareCommand repeats the same loop for ZCOMP.SPEC.OLD and ZCOMP.SPEC.NEW. ConvertCommand has a cut-down single-token version for ZCONVERT.OLDFILE. I'll move the loop into one helper in the utility commands module and call it from all three. It takes the parameter view, a list of variable names and the dialog name. Passing an initializer_list keeps the call sites one line each. ConvertCommand just passes one variable and CONVERT1.

Edge cases to keep are empty or all-space parameters, where nothing is set and the dialog still opens, and fewer tokens than variables, where the later variables are left untouched. Extra tokens are ignored. The helper needs the headers for VarSetValue, FullPath and PostCommand, and each caller needs the utility commands header. Tests should cover zero, one, two and three tokens, runs of spaces between tokens, and the exact DIALOG command posted for each command.